Through the C interface, a SELECT with a GROUP BY or HAVING clause gets a wrong answer instead of an error. The statement language has no grouping and refuses such a statement. The C interface's SELECT shortcut, however, answers it on its own. It either reads the grouping words as part of a WHERE value or ignores them, and returns a whole-table or ungrouped result to a question that was never asked. Both paths should give the same refusal. Bound parameters that merely contain these words must still be treated as plain values.

Today parse_select_shortcut recognises "SELECT … FROM table [WHERE …] [ORDER BY …] [LIMIT n]" and answers it from a whole-table read with its own small WHERE reader. It knows nothing about GROUP BY or HAVING. A statement such as "SELECT COUNT(*) FROM t WHERE a = 1 GROUP BY b" therefore has "1 GROUP BY b" read as the value, or the trailing clause dropped. The statement parser is being taught to refuse a SELECT followed by GROUP BY or HAVING, so the two paths would now disagree.

I don't want to copy the parser's grammar into the shortcut. That would drift, and the shortcut's reading of where a clause starts differs from the language's. Instead I run a cheap textual check first. has_word looks for GROUP or HAVING as a whole word in what is probably the upper-cased text with quoted values kept out. is_word_byte counts letters, digits, underscore and bytes from 0x80 up, so words like GROUPS, MY_GROUP or a non-ASCII neighbour don't trigger it. Only when a word matches do I lex the statement and ask cli::refuses_grouping, and let the language's own reading decide. If it refuses, the shortcut returns nullopt and the statement goes to the language, which answers with its refusal. That way a column named "group" in some other position, or a word the parser doesn't treat as a trailing clause, still takes the shortcut.

The parser needs a refuses_grouping entry point that reports whether parse() refused for grouping, rather than for any other error. I also need to update the header comments. Tests should add hostile parameters such as " GROUP BY name" and "x' HAVING 'y" and check they never change the shortcut. They should also check that a real trailing GROUP BY or HAVING through the C interface yields the same refusal text as the statement language.